When an assistive tool writes into a box on form 0782 that the user is not in, the form treats it differently from the user typing it. If the spouse's birth date box is written "3l/12/1999x" while the focus is in box 814, it shows 3_/12/1999. Typing those keys and pressing Tab would empty it, yet Grabar stores it. A digit written into a full box 105 leaves the amount as it was, but the form still counts as changed. A deduction written this way is not remembered as one the user edited. Such a write should end exactly as the user entering the box, pasting the text and leaving it would, and the focus should stay where it was.

Today a write that reaches a box through the accessibility interface while the focus is elsewhere does not go through the same path as the user's own entry and exit. For amount boxes, the form hook `CajaForma(caja, enfocada)` calls `FormaEnfocada` or `FormaMostrada`. So working out what the keys would type there probably means switching the real box to its focused form and back. That round trip touches the text twice. The form hears it as a change even when nothing new went in, which is why a full box 105 ends up with `HayCambios` true. For masked boxes, `CajaFiltrada::Escribe` hands off to `EscribeEnMascara`. That path evidently leaves a half-filled mask like 3_/12/1999 in place without the check that leaving the box would apply, so Grabar stores a date the user could never have left there.

The fix direction I'm taking is to work out the box's entry form without applying it. The form gives back a `Forma`, with its text and limit, from `CajaFormaAlEntrar` and `FormaAlEntrar`. `FormaEnfocada` then just applies that. The write can simulate typing over a copy and only touch the real box once, if at all. I prefer this over suppressing the form's change notifications around the round trip. Muting signals would hide the symptom for `HayCambios` but still leave the text and limit bouncing for anyone listening, such as the window's accessibility events. The masked box needs the same treatment: after the simulated paste, run whatever the leaving of the box does, so that an invalid or incomplete date ends empty.

In this test file, the focus-setting code in the existing amount-box test only looks at the tab widget named "tab0795". The new test needs the same steps for the date box and for box 814, and those may sit on other tabs or sub-tabs. So I'm pulling it into a helper, `Enfoca`. It walks every `QTabWidget` in the form, selects the page holding the box with signals blocked, activates the window, sets the focus and asserts it took. The old test calls it under `ASSERT_NO_FATAL_FAILURE`, and its behaviour stays the same.

The new test should fix three things. For the date, each case is first typed by the user and then left by moving focus to 814, which establishes what the box shows afterwards. The same text is then written by the tool while the focus stays in 814. The box must show the same thing, the focus must not move, and Grabar must store DET 234 only for the valid date. My cases are "3l/12/1999x" and "31/02/1990", which should both end as an empty mask, and "03/12/1999", which should be stored as is. Comparing against the user's own typing keeps the expectation honest.

For box 105 filled with "123456789012" and saved, writing a digit at position 0 and at position 15, the two ends of "123,456,789,012", must leave the text and `Limite()` unchanged and `HayCambios` false. The focus must stay in 106. The lower-level test for `CajaMonto` gains a matching "into a full box" case that checks no `textChanged` fires at all.

Finally, box 110 shows "(300)". Inserting "1" at position 4 should give "(3,001)", set `DeduccionEditada` as a user's leaving would, keep the focus in 106, and save as "-3001". This covers the part of leaving a box that is form logic rather than formatting, which is easy to lose if the write only formats the text.